The main database schema needs another upgrade step beyond version 7. It must apply to both the local SQLite store and the server database. Existing installs should then pick it up on their next start, and fresh installs should record it when first created.

Today the fresh-creation test builds a main database and checks the schema_version table. On SQLite it expects "1,7", probably because the baseline covers the intermediate steps and 7 is recorded separately. On the server it expects the full ordered list "1,2,3,4,5,6,7". The settings database is expected to stay at "2". I am adding a new migration, version 8, alongside the existing ones. I could fold the new step into the SQLite baseline, but that would make fresh and upgraded SQLite databases record different histories. So on both backends it is applied and recorded as its own step.

The expectations therefore become "1,7,8" on SQLite and "1,2,3,4,5,6,7,8" on the server. The settings database check stays at "2", because this step only touches the main database. The existing second-start check must still pass. It requires that createMain adds nothing when the database is already built, so the new step has to be recorded in schema_version and skipped next time. The test should pin the exact ordered version list on each backend.